Requests that are supposed to skip virus scanning still get scanned and possibly blocked by the Sophie scanner. Both its buffer and response checks run for every connection. Sophie should skip any request marked to bypass antivirus, the same way the other scanners are being brought into line. Its checks should also report clearly whether they declined, finished or found nothing to do.

Today sophie_buffcheck and sophie_respcheck return a plain int. Zero covers both "no section or no connection" and "nothing matched", and nonzero is whatever check_match or check_and_block gives back. Both are registered with processors.Add with no condition, so the dispatcher calls them for every request, including ones that should not be scanned. Unlike the Kaspersky and F‑Prot response checks, Sophie's does not even test connection_is_interface_request. I could add another guard like that inside each function. But the processor framework is moving to a typed stage result and a scope declared at registration, so the dispatcher can skip a stage centrally. Sophie should follow that path rather than grow its own check.

Neither Sophie stage needs to see bypassing requests. F‑Prot's response check notes a cached clean copy first, but nothing like that happens here, so I scope both registrations to be bypassed by the antivirus bypass. The functions then return StageResult: DECLINED when the section or connection is missing, and stage_done_if over the existing nonzero test. The scanning logic itself stays the same. Tests should show three things. A connection flagged to bypass antivirus never reaches either Sophie stage. A normal connection that matches is still buffered and blocked. A missing section declines instead of returning a bare zero.